When the AC-3 library cannot be loaded, the AC-3 templates silently drop out of the template listing. Asking for one by name then fails with a plain "Unknown template" error. Users are left puzzled about where the AC-3 templates went. The listing, and an unknown-template error for a name that looks like an AC-3 template, should both say that these templates are not offered because the library was not found. They should also say where it is expected and how to install it.

Today LoadOfferedTemplates calls ProbeAC3Library, passes the result to LoadWizardTemplates, and throws the answer away. The TTemplateCatalog constructor therefore has no record of whether AC-3 is available. Find's error text suggests near names and points to "quillset templates", but it cannot explain that a whole family is missing. I'll have LoadOfferedTemplates return the probe result, store it in a catalog member, and expose it through OffersAC3. I could call ProbeAC3Library again where the message is needed. But keeping the value the catalog was actually built with guarantees that the listing and the explanation agree, and the comment notes that later probes are only cheap after a failure. One shared MissingAC3Text builds the explanation so the listing and the error say the same thing. It names AC3DefaultLibraryFileName, the places searched (beside the program or ../lib/quillset), and the cmake install or Debian package.

In Find I append the text only when AC-3 is not offered and the lowercased requested name contains "ac3". Unrelated typos then don't get an irrelevant paragraph. A name that merely contains "ac3" by accident would also get it, which is acceptable. The templates command's printer adds the text after the table when OffersAC3 is false. Tests should pin down that an "ac3" name with the library missing gets the explanation, that a name without "ac3" doesn't, that nothing is added when the library loads, and that the listing shows the text only when the library is missing.